The port watch and the port-name helpers reach straight into the Windows registry. They read HARDWARE\DEVICEMAP\SERIALCOMM through a general Registry service and build raw "\\.\COMn" device paths for opening. This ties port listing and opening to one platform's storage and path syntax, and the tests have to fake registry keys to describe which ports exist. We want port listing to go through a dedicated port-list service and opening to be by plain port name. Behaviour must stay the same: the same names, order, cleaning, and unreadable-list handling.

Today PortWatch takes a Registry and calls readPortNames(registry_). That function looks up kSerialCommKey and cleans the REG_SZ values with portNamesFrom. It returns nullopt when the key cannot be read, and in that case refresh returns early and fires nothing. portTarget then turns a picked name into a PortTarget that holds both a device path and a display name. The registry key and the "\\.\" prefix are Windows details leaking into code that only wants port names. I want a PortList service in the platform serial-port header. readPortNames will take it, and portToOpen will return just the name, "COMn" or the name itself. Turning a name into a device path then becomes the serial layer's job.

I keep portNamesFrom working on RegistryValue entries rather than plain strings. The cleaning rules still apply: cut at the first zero byte, drop characters below 32, keep only names longer than 3 characters, skip non-text values. They are already pinned by tests that feed trailing "\r\n" and a non-REG_SZ value. PortWatch, Platform and every rig constructor must take the port list in place of the registry. The serial fake should probably record opens by name (openName, an "open " log entry) and hold busy ports by name.

In this test the fixture swaps FakeRegistry for a FakePortList whose optional values stand for the readable list. Resetting or never setting them must still mean "cannot be read", so refresh fires nothing. An emptied list must still fire the empty text. The ordered, cleaned listing with descriptions must come out exactly as before when the raw values are set directly on the port list.